Approximate lookups are never computed today. VLOOKUP and HLOOKUP without a fourth argument, or with TRUE, and MATCH without a third argument, or with 1, all leave the cell for the application to compute, though these are the default and most common forms. LOOKUP is not computed at all. Workbooks that use range tables (tax bands, grade boundaries) therefore always fall back. These forms should be computed whenever the result is certain: numbers, or plain ASCII texts, in strictly ascending order. Any other data, where the application's binary search gives its own answer, should still be left to it.

Right now `exact_match` decides everything. It answers true only when the mode argument is present and is the number 0 (FALSE reads as 0). When the argument is missing and `by_default` is false, which is how both `table_lookup` and `match` call it, it marks the calculation unmodelled and the caller returns #N/A. A non-zero mode does the same. So every approximate lookup is given up, and LOOKUP has no implementation here at all.

The difficulty is that the application finds approximate matches by halving the range. On data that is strictly ascending and all of one kind, halving and a linear scan for "the last value not above the key" agree. Anything else depends on the path the search takes: duplicates, disorder, mixed numbers and texts, booleans, or gaps. I don't want to imitate that path, so I will claim only the cases where the answer is fixed. I will scan the line once. Trailing blanks come off first, because they lie past the data. Then every remaining value must have the same kind as the key and be strictly greater than the one before it. If not, the scan returns -2, meaning unmodelled, as opposed to -1 for "every value is above the key", which is a genuine #N/A. Text ordering is collation, so both the key and every text in the line must pass `ordered_alike`. To do this I need `ordered_alike` and `compare_texts` from the shared value header instead of the file-private copies they live in now, so those move, with a new two-value `compare_values` beside them.

Next, the mode argument. I'll replace `exact_match` with a three-way result: exact, ascending, or unmodelled. A missing argument, an explicit Missing value, TRUE or any non-zero number means ascending, and 0 or FALSE means exact. A negative number asks MATCH for descending data, which I am not modelling, so MATCH passes a flag that makes negatives unmodelled. VLOOKUP treats any non-zero as true, so it does not pass that flag. A shared `find_in_line` then either calls the existing `find_exact` index path or gathers the line and runs the approximate scan. That means table_lookup and match share a single path. For MATCH, the line runs along a row when it has one row and more than one column.

For LOOKUP I need the values of both cell areas and literal arrays, so gathering a line should accept either. Without a result vector, the application searches a table wider than tall along its first row and answers from the last row. Otherwise it searches down the first column and answers from the last column. With a result vector, I'll accept only a single row or column long enough to hold the position. The application extends or reshapes short or two-dimensional result vectors, and I'd rather leave that to it. A key that is neither a number nor a text is left unmodelled too. Results from cells still go through `found_cell`, so a blank answer stays unmodelled as it is elsewhere.

Edge cases to watch: a key below the first value gives -1 and so #N/A, which is the application's answer. A blank in the middle of the line fails the kind check, which is deliberate. Booleans in the line also fail it, since they never match a number or text key. A line made up only of blanks trims to nothing and gives -1. I still need to check how the new LOOKUP entry point is registered in the function table.

Tests should cover the following. VLOOKUP and MATCH defaults on ascending numbers, with a key between values, an exact hit, and a key below the first. HLOOKUP in the same way. MATCH with -1 staying uncached. Unsorted or duplicated data staying uncached. Mixed-case ASCII texts ordered without regard to case, and a non-ASCII text staying uncached. LOOKUP in both the vector and the array form, including a wide table, and a short result vector staying uncached.